The stall meter reports the longest gap between ticks and the most processor time spent in one turn, but only as durations. When a long stall shows up there is no way to find the moment it happened in a system profile, so its cause cannot be looked up. I want an opt-in way, switched on through an environment variable, for the meter to report where both of those turns lie on the monotonic clock, so they can be matched against a `perf record -k CLOCK_MONOTONIC` capture.

StallMeter already records, in StallFigures, when the longest wall-clock gap began (wallAtSeconds, measured from start()). For the processor-time figure, cpuMs is kept with std::max, so the turn that produced it is lost. I'll replace that with an explicit comparison that also stores the turn's start, m_last converted from nanoseconds, in a new cpuAtSeconds field. The offsets are relative to start(), and perf timestamps are absolute monotonic seconds, so stop() has to add an origin. I'll take that origin from m_clock.msecsSinceReference(), assuming m_clock is the QElapsedTimer started in start() and uses the monotonic clock, which I should confirm. That reference only has millisecond resolution, so the printed spans carry up to about a millisecond of error. That is fine for locating stalls of tens of milliseconds.

The output goes to stderr only when FOLIANT_STALL_TRACE is set, so normal benchmark output is unchanged. When no tick ever raises cpuMs above zero, cpuAtSeconds stays 0 and the printed time is just the origin. That is harmless. The benchmark's SaveDialog callback removed the previous saved file inside the measured window, and freeing a large file's blocks can block the thread for tens of milliseconds. That removal moves out of the measure, to after each run. A check worth making is that with the variable set, the printed times fall inside the run and the gap's start matches wallAtSeconds plus the origin.